The window-equivalence tests are correct but heavy to read and maintain. The edge-and-corner table repeats the picture size, the "two window passes" count and the unit squeeze in nearly every row. Each marker's position and angle are spread over separate fields. The comments restate things at length. One test re-checks the fallback from windows that miss to a whole-picture search. I want this file made shorter and easier to scan, with every case it keeps asserting exactly what it asserts now, so that adding a placement case is a one-line job.

Today `corner_difference` returns infinity when the two selections disagree on which tags they hold. Otherwise it takes the largest absolute x or y difference over the four corners of tag a and tag b, each when present, casting every coordinate to double first. A small lambda does the work and is called once per tag. That is more scaffolding than the job needs. I can loop over the corner index and over a two-element list of (has, own quad, other quad) tuples, and keep a running maximum that only moves when `has` is true. Since the `has_a`/`has_b` flags are already known to match, taking `has` from x alone is enough.

The arithmetic changes in one way. I mean to keep the running maximum in float and convert to double only on return. The corner coordinates are probably floats already, given the casts the present code needs, so the difference of two floats is exact or within an ulp. That is far below the 0.25-pixel bound the comparisons use. I'll confirm the coordinate type before relying on it.

The `MarkersAtEdgesAndCorners` table is the larger waste. Half the rows spell out width 960, height 540, squeeze 1.0 and two window passes. The positions are six loose fields: `a_x`, `a_y`, `b_x`, `b_y`, `angle_a`, `angle_b`. I'll group each marker's centre fractions and angle into a small struct. I'll also give the row struct default member initializers: 960 by 540, squeeze 1.0, `window_passes` 2. With designated initializers, rows then name only what differs. The odd sizes, the squeezes of 0.7, 0.8 and 0.85, and the single window pass of the "large" case stay explicit. Designated initializers must follow declaration order, so every row lists what it names in the order name, width, height, a, b, quad_side, squeeze, window_passes. Every value has to carry over unchanged. That includes the 90-degree turn on the right-edge marker and the negative angles in "corners turned" and "large". The drawing loop then iterates over (id, placed) pairs instead of four-element tuples, and `place` and `turned_grid` are called with the same numbers as before.

`PicturesWithoutThePair` builds a window plan from a picture with the pair. It then runs the only-b, low-contrast and empty scenes through it, expects the markers to match, expects the pass to fall back to a whole-picture search, and expects the selection to match a whole-picture selection. I intend to drop it to thin the file. Before I do, I want to check that the preview-scene test still covers a pass whose windows find nothing and that ends with `searched_whole`. Its markers get covered and leave the picture, so it probably does, but that needs a look rather than an assumption.

The comments get the same treatment: the file header, `turned_grid`'s note, the edge-case description and the preview-scene description all say the same things in fewer words. `largest_corner_difference` stays. I'll drop the header's promise that it is printed only if nothing depends on that wording.

This goes together with the wider test-helper consolidation. The scene shifting, `region_of` and `crop_distance` move into the shared harness, and the host tests share a fixture. Nothing in this file depends on those helpers, so only a build is needed here. For verification, the edge-and-corner cases, the test-picture comparisons and the preview scene should pass unchanged for both tag families. The "large" case should still see exactly one window pass.